Recorded macros carry lines the user never chose. A shift records "Direction.Beginning" even when the direction was never touched. A search records "Set.Replace" twice. A filter records an option's off state. A load-shift-save records a file type the user never picked. Frame-rate lines come out in a fixed order, not the order the user picked them. Hand-written saves also go wrong: a type line meant for an earlier save is applied to a later one, and a name that has folders in it or contains a NUL is not handled. Macros should record only what the user did, so replays match.

Today the recorder describes a field by the line that would set it to what it holds now, and it counts a field as shown to the user based on which text widgets it lists. For choices (combo boxes and option groups) nothing separates a value the program preset from one the user picked. So every tool use drags in lines for defaults. Examples are Editor.Shift.Set.Direction.Beginning, Editor.SR.Set.Replace, Editor.Filter.Set.RH.Off and Calculator.Advanced.Set.Timecode. Frame-rate choices also come out in a fixed order rather than the order they were made. The tests feed this because they drive combos with setListIndex and options with setValue. Those calls are indistinguishable from the program presetting the control.

I am changing Choice so it also takes a byUser predicate. ListChoice asks the combo box whether its item was chosen, and OptionChoice asks whether the option that is on was chosen. Text fields move from a list of shown widgets to a typed() check on the field or its mirror. I prefer asking the control over comparing against a remembered default. The preset a tool applies can differ between runs, for example the file chooser's type after a load. A comparison would still record a preset the user merely saw.

The tests therefore have to act like a user. Where they set a combo, they open its picker label and call choose. Where they set an option or checkbox, they send a Space key click to its widget. The expected lines shrink to match. The Shift entries lose the direction line. The plain search loses both Set.Replace lines, while the from-row-2 search, which really clicks an option, keeps them. The filter keeps CLL.On but drops RH.Off. The calculator's second cell no longer records a Timecode preset. Frame rate now records From before To, because the test picks From first. Partition records Format.Select where its label is opened, between the values. In the load-shift-save test I move show() before the shift clicks, so the picks are made on a visible window. The recorded list also loses the type line nobody chose. In the fuzz test's steps I remove the setListIndex and setValue calls: they were never user acts.

On the replay side, RunPickedType scans the whole execute list before the running line. A type line for an earlier save therefore presets a later one. I want it to walk backwards from the save instead. It should pass over only other File.Handling.Set lines, recorded messagebox answers and comments, and stop at anything else. A save by hand presets the chooser afresh. An own-file save should reuse CurFileName rather than turning the data through MacroFileName.

The name cases need pinning down. A bare name is written in Data/Files, in the picked type when a type line precedes the save, and otherwise in the chooser's offered type (MicroDVD after the earlier .sub save). A name with backslash folders goes into that subfolder when it exists, and the test creates Sub for this. When the folder does not exist, the message names the path with forward slashes, and the test answers it OK. A NUL in any file-naming command's data throws a MacroError, so the run ends with a message mentioning NUL. I check NamesAFile by action code, so loads and adds are covered too, not just saves.

Finally I add a ToolUse case for the "=" beside Time's Start. It opens the calculator with A as the current line's start, adds 2, and takes the result back. Its expected note is that 00:00:04,000 lands in Editor.Time.Start. I still need to confirm how the recorder reports a value put back from the calculator.